The journal command names, such as "renumber", "rename", "move" and "install-pack", are typed out as string literals wherever edits are committed and again in the history caption table. A typo in one place would silently break the match between a recorded entry and its caption or its undo handling. The names should come from one shared definition.

In this form, MissionNumberEBExit renumbers the entry and then calls FList->CommitEdit with the literal "renumber" and the entry's label. The same word appears as a key in the history commands' CommandCaptions table, and that table only translates entries whose command string matches exactly. Nothing ties these spellings together. If the two drift apart, the history shows the raw command rather than "Renumber", and the compiler cannot catch it.

I am putting the names in one header, journal/CommandNames.h, as named constants. The form, the edit commands, the install commands and the caption table all include it. This keeps the journal's stored strings unchanged while every call site refers to a single spelling. A local constant in each file would not prevent drift. An enum would change what CommitEdit and Run accept and what ends up in the journal.

The constants must compare correctly against std::string, because the history code checks entry.Command with != and ==. They must also fit the string_view keys of the caption table.

A test should pin down two things. Each constant's text must match the name already written to existing journals. Every constant used at a commit site must also have an entry in the caption table.